The source does not match the project's formatter style. Trailing comments in the viewer state struct are not aligned with their neighbours, and elsewhere there are over-long lines and misordered includes and using-declarations. The code should read as the formatter would leave it, so formatting checks pass and later diffs stay small.

In ViewerState, two member lines carry trailing comments that sit one or three columns off from the comment on the line right after them. The `document` comment starts three columns earlier than the one on `modified`. The `registry` comment starts a column earlier than the one on `outgoingCopies`. A formatter that aligns trailing comments across consecutive lines would move both. I am only adding the spaces that line these comments up. No declaration, default value or comment text changes, so the struct's behaviour and layout stay exactly the same.

The same formatting pass touches other files. It breaks long lines and chained ternaries, splits one-line if/else bodies onto their own lines, and puts includes and using-declarations back in order. None of that should change behaviour. There is nothing new for a test to pin down. The existing tests compiling and passing unchanged, with a clean formatter check, is the whole verification.